The logger test file, and the code next to it, do not follow the project's formatting conventions. Header order, access-specifier indentation and line lengths are off, so an automated format check would flag them. Reformat them to match, with no change in behaviour.

The logger test includes gtest and the standard headers first and "core/logger.h" further down, next to the fixtures header. The formatting convention probably wants a file's own header first, set apart by a blank line. The `protected:` label in LoggerTest sits flush left, where the style seems to want it indented by two spaces. One expected SurfaceDesc string literal runs past the column limit. I move the logger include to the top, indent the label, and split the long literal into two adjacent literals that the compiler joins.

The split has to land between "Surface " and "resource;\n" so the joined text stays the same byte for byte. Otherwise WritersFormatTheirValues would compare against a different message. The other source file gets the same treatment for long FourCC expressions, table rows and error sentences. Since no test changes, the existing tests should still pass, and that is the check that the reformat changed nothing.